The randomized test that checks the indexed engine against plain scoring barely touches the macros most likely to go wrong once expansions are skipped or reused between patterns. Random draws, remembered picks, counters and arithmetic hardly appear in inputs or fragment texts, and no input holds an opening that appears only after a fragment text is cut out of it. The "words" collection has a single entry, so a random draw cannot visibly differ. The test should exercise all of these. It should also confirm that turns both through the index and around it are common.

The test builds random knowledge from the fragment texts in kTexts and feeds turns made from kWords. It requires plain and indexed engines to give the same Outcome. Its one check on coverage is that indexed_turns exceeds half of kKnowledgeBases * kTurns. The brain's "words" collection holds only "cat". I am about to make CutFragmentTexts skip expanding the current text when MacroRowsWouldExpand says nothing would change, and let a pattern reuse the input's expansion kept from the previous pattern. Both shortcuts are sound only for rows with no effects and no randomness, such as ^Remain{} and the arithmetic rows. Draws, counters and remembered picks must still be computed every time. The current vocabulary would not catch a mistake there.

So I add "^MemberX{words}" and "^Add{1|2}" as fragment texts. I add input words that probably cover a random draw, a remembered pick, a counter and a pure sum: "^MemberX{words}", "^Member{words}", "^AutoName{}", "^Add{2|3}". I also add a doubled "^Remain{}" and three words with "cat" spliced inside an opening. Cutting the fragment text "cat" out of those forms a new opening. That catches any code that only re-examines the input once and misses openings made by a cut, the case the cut-neighbourhood check has to handle. Including "dog" in "words" gives a draw two results, so a skipped or doubled draw shifts the random stream and shows up as a mismatch.

With many more macro-bearing words, fewer turns can go through the index, so the old "more than half" bound probably no longer holds. The test also should not allow only one path to be exercised. I lower the indexed bound to a third and add a symmetric bound: turns around the index must also exceed a third. The test then pins down equivalence on both paths with real volume on each.